Exported pages are only usable through the runtime script. The picture is a bare image, so a reader without scripts or with a screen reader cannot find or follow the areas. When an accessible export is asked for, the page should carry an image map of the areas, with their names and links.

Right now PageLines builds the opening lines, one picture line from PageImageLine, the instruction paragraph and the closing lines. WritePage writes that through WriteFileAtomically. Nothing on the page describes the areas. PageImageLine emits an img with only src, id, width and height. To support an accessible export, the page header needs to accept the image map lines, which ProjectImageMapLines probably builds elsewhere. When there is an image map, the picture line has to point at it with usemap. I'll add defaulted parameters, a mapName on PageImageLine and an imageMap vector on PageLines and WritePage, so existing callers and plain exports produce exactly the same output.

The map name comes from ImageMapName(data.PageId) so the img and the map agree. It goes through EscapeHtml like the id does. An empty vector means no usemap attribute at all. The map lines go right after the picture and before the instruction line. WriteExport in the export code then passes ProjectImageMapLines(data) only when options.accessible is set. Tests should pin down that a plain page is unchanged, and that an accessible page has the usemap pointing at the right name with the map lines placed directly after the img.